An invoice accepted by the read step can still fail later in the chain. Every step refuses files above the 64 MiB invoice limit, but what the steps make of an invoice, such as its encrypted base64 form, can be about 1.37 times larger. A valid invoice near the limit then goes to the error folder as "file too large" partway through. Later steps should accept such results up to a higher, fixed bound. The input folder check should stay as it is, and a transformation whose output grows past that bound should fail its file.

Today `StepWorkObject::Init` compares both the `fstat` size and the bytes read against `kMaxInvoiceFileSize` for every step. The read step and the steps working in the work tree therefore share one limit. `Transform` puts no bound on what a transformer produces. So an encryption step can write a file that the next step refuses. Raising the single constant would also loosen the check on raw input, which I want to keep.

Instead, I give each `AbstractStep` its own file size limit. By default it is the new result limit of 128 MiB, since most steps read from the work tree. `ReadStep` lowers its limit to `kMaxInvoiceFileSize` in its constructor. `Init` reads the limit from `step_`, or uses the invoice limit when there is no step. It keeps the strict `>` test, so a file of exactly the limit is read. The log message now names the step's limit. In `Transform`, I serialize each result within the result limit, so the file fails as soon as its text passes it rather than after the whole text is built. The earlier document and text are restored as before. Only a missing document counts as a cancellation. Tests should pin the four boundary cases: with the invoice limit, invoice+1 is refused; with the result limit, invoice+1 and exactly the limit are read, and limit+1 is refused. A static check should confirm that the result limit exceeds 1.37 times the invoice limit. Test steps that stand in for the read step need the invoice limit set explicitly.